Several entries in the simulated host's native table declare fewer arguments, or the wrong kinds, than the host really takes: setVehicleOnGroundProperly, createVehicle, setVehicleEngineOn and helicopterSetup. As a result, a script call that leaves out an argument passes in the simulator. On the real host that same call would read a stale slot. The simulator should hold every script to the host's actual signatures, so that a call one argument short fails loudly in tests. Calls logged during tests should also show the complete argument list the host receives.

Each entry in kNatives pairs a hash and a name with a signature string and a return code, and the host checks arguments against that signature. The neighbouring test for unknown natives and wrong argument counts shows that a mismatch already raises a HostError, so the checking works. The entries themselves are what is wrong. setVehicleOnGroundProperly declares only a handle, with no trailing float. createVehicle stops at two bools when the host takes three. setVehicleEngineOn declares two bools instead of three. helicopterSetup declares "hiif", but everything after the handle should be a float. Because the table is too loose, a short call from the script looks correct in the simulator.

I'll fix the signatures themselves and keep the argument checking as strict as it is. Loosening the check, or accepting a range of lengths, would hide exactly the mistake I want to catch. The handlers mostly keep working as they are. createVehicle still reads u(0), the point from slot 1 and f(4). setVehicleEngineOn still takes engineOn from b(1). helicopterSetup only increments setupCalls. setVehicleOnGroundProperly's handler body doesn't change either. The new trailing arguments are accepted but ignored, which is fine for the simulation. The i-to-f change in helicopterSetup probably affects only how those arguments are checked and described, not what the handler does.

The script now has to pass the extra arguments, so the respawn test should expect the engine call to be described as "setVehicleEngineOn(car, 1, 1, 0)". Other call sites probably need a look for the same gap. A table-driven test should pin down two things. Calls at the host's arity pass. A call one argument short fails for setVehicleOnGroundProperly, createVehicle and setVehicleEngineOn, as does a ped handle passed where a player index belongs.